The Settings page's hash calculator (argument field, length list, the three hash boxes and the show toggle) is still wired straight into the main window. Its clipboard guards, paste-limit reporting and copy handling all sit in the form's clipboard setup, mixed in with the record fields. The calculator should move into its own page object that owns those widgets and their behaviour. The main window should only connect to it. From the user's side nothing changes: secrets in the calculator stay out of the primary selection, a cut paste is still reported, and Copy in a hash box still goes through the secret clipboard.

Today P_Clipboard_Setup handles the calculator widgets together with the record fields. F_Hash_Argument is in the paste-limit watch loop. F_Hash_Argument and the three F_KV_Hash boxes are in the primary-selection guard list. Each hash box also gets an event hook that intercepts the Copy key sequence on both ShortcutOverride and KeyPress. On KeyPress the hook copies the selection, or the whole text when nothing is selected, through P_Copy_Secret. So the form needs direct access to widgets that really belong to the Settings page.

I want the Settings page to be its own object, o_Page_Settings of type TPageSettings, owning those widgets. The form then knows nothing about them except through signals. I could keep the hooks in the form and reach in through accessors, but that keeps the coupling I am trying to remove. The page should install its own guard, paste watch and copy hook. It only needs the form for the things the form owns: the secret clipboard and the per-page log.

That gives three connections. clipboardClearSecondsChanged goes to TSecretClipboard::SetClearDelaySeconds, so the page can own the clear-delay setting. hashCopyRequested goes to P_Copy_Secret, so copies still travel through the secret clipboard. pasteCut goes to P_Report_Cut_Paste, so a shortened paste is still written to the right log. The connects use o_Page_Settings, so the page has to be constructed before P_Clipboard_Setup runs. That ordering needs a look in the constructor. pasteCut also has to carry the same arguments P_Report_Cut_Paste takes: the field, kept and pasted. I drop F_Hash_Argument from the watch loop, drop the calculator widgets from the guard list, and remove the hash-box hook loop. Comments in the form should point to the Settings page, so nobody thinks the calculator lost its protection.

Behaviour has to match the old hook exactly. Copy with a selection copies the selection, and copy without one copies the full text. ShortcutOverride must still be accepted, or the box's built-in copy action fires first. Other code that reads F_Hash_Argument, F_Hash_Length, F_KV_Hash_* or i_Hash_Argument off the window has to change too. That includes the lock and clear paths and the tests, which will go through free accessor functions taking the window. Other window state probably moves behind getters as well, such as DatabaseFile() and PasswordPanelMode().

Tests should pin down a few things. Typing in the calculator still fills the hash boxes. Locking clears the argument and the boxes and leaves no undo. The show toggle goes back to closed. The length list still holds ten to a thousand. Copy in a hash box still lands in the secret clipboard, and a paste cut in the argument field is still reported.